Across the test and benchmark sources, a short loop whose body is one statement is written two ways. Some put the body on its own line under the `for` or `while`, and others keep it on the same line. In the processing tests this shows up in the `Input` helper's constructor and in the many loops that assert every drained sample. The mixed style makes these files noisier to read and causes formatting churn whenever someone touches them. Short single-statement loops should sit on one line, consistently, with no change to what any test checks.

In this test file, the `Input` helper's constructor zero-fills each channel vector and then collects a pointer to each channel's data. Each of those two loops takes two lines: the `for` header, then the body indented underneath it. The same layout appears in the tests. `PeaksMixGainAndClipping` asserts that every drained sample equals the expected mix value or zero. `SoloRoutesToTheHeadphonesOnly` checks solo output against 0.6, the scaled and clipped sum, or silence. `ToneLastsExactlyItsLengthAcrossBuffers` checks that every frame after the tone is back to 0.1. `RecordedBlocksReachTheWritersInOrder` fills the long 3000-frame input with a repeating ramp. Every one of these is a braceless loop whose body is a single short statement.

The need is purely about presentation. These loops read more naturally as one line, such as "for every sample in the feed, assert it is near the expected value". Splitting them stretches the tests vertically without adding clarity. The other test files and the benchmark contain the same pattern, and I want them all to agree. So this file alone is not enough. The allocation test, the ring-buffer tests, the WAV writer tests, the file hand-off tests and the benchmark need the same treatment. That is probably best done by running the project's formatter over the whole tree with short loops allowed on a single line, rather than editing by hand. Whether the formatter configuration already says this needs a look.

Hand-editing only the spots I notice would leave inconsistencies behind and reopen the churn. The alternative of adding braces everywhere goes the wrong way: it makes the code even longer. Letting the formatter decide also handles the edge cases consistently. A loop that fits within the line length limit collapses onto one line. A loop that would overflow stays split. One example is the WAV writer test's block-fill loop with its long cast expression, which remains on two lines. Loops that already use braces and hold several statements keep their braces, like the zero-crossing count in the tone test. Trailing streamed context such as `<< f` or `<< i` on an assertion stays attached to the one-line form. A trailing comment like the "360000 bytes" note moves onto the joined line.

I also have to make sure the change cannot alter semantics. A braceless `for` or `while` binds exactly one statement whether or not a newline sits in between. So joining the lines changes nothing, provided no second statement was indented to look as if it belonged to the loop. In every case here the line after the body is clearly outside the loop. Examples are the `EXPECT_NEAR` on the monitor peak, the `EXPECT_EQ` on `rawPeaks` size, and `longIn.into(engine)`. That holds in both the old and the new layout.

The same check applies to the `while (put(...)) ++written;` loop in the ring-buffer test. The increment is the only body statement, and the following `EXPECT_EQ(written, 5)` stays outside the loop as before. The `ASSERT_*` macros in the joined loops still return from the test on the first failure, exactly as before.

No new test is needed, because behaviour does not change. What I will verify is that the whole suite builds and passes unchanged, and that the benchmark still compiles. Running the formatter a second time should produce no further edits, which shows the style is stable. Reviewers can then treat this as a formatting-only change.